The database engine wrapper and general helpers (DateTime, file modes, folder creation, file lookup, UI prompts) sit inside the practice_db and app areas. Code that is not practice-specific has to reach into those areas to use them. Move them into shared engine and base layers, with their own namespaces, so other parts can depend on them cleanly.

Today the run-lease header includes "practice_db/engine.h", and LeaseHolder::taken and ThisProcessAsHolder use a DateTime that is found unqualified from within emc::db. The engine wrapper now lives at "engine/engine.h", and DateTime belongs to the base namespace. So this header has to include the new path and spell the type base::DateTime in both the struct member and the function declaration. The other option is a using-declaration inside emc::db, which would keep the old spelling. I prefer explicit qualification. A using-declaration would hide where the type now comes from and would blur the layering that this move is meant to make clear.

Behaviour does not change. Describe and HolderHasEnded stay as they are. The matching definition of ThisProcessAsHolder needs the same qualified signature. Callers also need updating, such as the reliability test that passes base::DateTime{}, along with the run journal's JournalRun::started and Reserve. The existing lease tests should still compile and pass without any change in what they check.